The trailing comments on the fields of the NewMember struct in pomini::db are misaligned. The mserver line, with its default value, pushes its comment further right than the rest. All the field comments should line up in one column so the struct reads cleanly and formatting tools stop flagging it.

NewMember holds the fields for creating a member: mid, password, adminPassword, companyName, mserver, today, plus the enter map. Most trailing comments start in one column, but mserver carries the default "localhost", which makes its line longer, so its comment sits further right than the others. The result is a ragged block. It is probably what an automatic formatter would object to, and reviewers would stumble over it too.

I will move every other field's comment right so it starts in the same column as the mserver comment. The alternative, shortening the mserver line by moving its default or comment, would change meaning or lose information, so I won't do that. The fix is whitespace only. No types, defaults or comment text change, and the enter map with its block comment stays as it is. Nothing else needs to change, and no test applies beyond the code still compiling the same.